The route fault checker catches overlaps, broken routes, loops and misplaced labels, but it cannot say whether lines that meet in the drawing still read correctly. Where routes share cells other than by crossing straight at right angles, a reader may take them as one fan-out or merge. That reading can pair tails and heads that have no edge between them, hide an arrowless edge inside another line, let a self-loop touch a neighbour, leave a label beside only shared cells, or put two arrowheads on one cell. I want these cases reported as route faults, on request, so the example sweep can count them.

Today `find_route_faults` sorts the uses of every cell, then runs `check_sharing` and `check_labels`. None of these passes treats routes that share cells as one drawn network. The sorted `uses` array already groups each cell's uses together, with direction flags on each use. That makes it the natural input: I can walk it one cell group at a time instead of building any new index.

I'll gate the whole pass behind a new `FaultScene::shared_lines` flag, defaulting to false, so existing callers and their fault counts don't change. The sweep test can turn it on and tally the new rules without failing on most of them yet.

For each cell with two or more uses, I compare pairs. If either edge is a self-loop (tail equals head), I report `LoopTouch`, but only once per loop, tracked with a per-edge flag, so one loop doesn't flood the list. Two uses that cross straight, one along and one across, don't merge. Any other sharing unions the two edges in a small union-find, and I record the cell of the first merge of each network so a fault has a location. Also at the cell, a tail arrowhead of one edge that lands where another edge's arrowhead sits is `SharedTailArrow`. The loop over `a` in a cell stops at 64 uses, so a pathological cell stays bounded.

Next I group edges by root and keep only networks that actually met. For each network I collect tails (ends without arrowheads) and heads (ends an arrowhead points into), which is how a reader would take it. I check each tail–head pair against the set of real directed pairs implied by the arrowheads. A missing pair is a false reading, listed by node name. The network fails `SharedNetwork` when it has heads and either several tails meet several heads or some false pair exists. Tails alone (no heads) are a different problem. I catch that with `ArrowlessShare` whenever any member has no arrowheads at all. The exception is a crowded star: every edge is arrowless around one box that has more arrowless ends than cells along its sides, counted as width minus two for sides of three or more. In that case sharing can't be avoided, and flagging it would only be noise. I have to guard `centre < scene.boxes.size()`, and `count` should be the minimum of routes and edges.

Labels need their own pass, `check_shared_labels`. For each edge, head or tail label, I scan a window around the label: one cell out for edge labels, two for end labels. The scan is clamped at zero and at the plan bounds, and `add_sat` keeps the far side from overflowing. It looks for cells of the owner's route. If any exist but none is used by the owner alone, the label could belong to the others, so I report `SharedLabel` with the other edge numbers. Node external labels, unchecked edges and empty labels are skipped. Each outer loop checks `full()` so the limit still holds.

The header needs the five new rules and the flag, and `rule_name` needs strings for them. The sweep uses those strings to decide what is enforced, so the names should stay stable. Tests should pin down a few cases. Two edges crossing at right angles form no network. A fan-out from one tail is clean, while a merge of two tails into two heads with a missing pair is flagged and names the false pair. An arrowless star that is crowded is exempt. A loop touching another route is reported once. A label whose only adjacent route cells are shared is flagged.